When a movie export or Live DV fails to start, the export menu resets and the alert sounds, but the window never says why. The reason exists only in the log, for example a failed movie storage creation or no usable video out component. Someone watching the window sees the choice silently undo itself. The window should show a notice naming what failed and why, using the logged reason where there is one. A cancelled choice should stay quiet, as it is now. The log should still get every line it gets today.

Today `updateExport` ends a failed movie or Live DV choice with `exportFailed({})`. The comment there says why: the reason is in the log, or the choice was cancelled. Failure and cancel are handled the same way. The alert sounds and the menu goes back. Passing an empty string probably means no notice is posted, which fits the tests counting posted notices against whether anything was logged. So I need a reason string that stays empty for a cancel and holds text for a real failure, and I pass it to `exportFailed`.

The hard part is where the reason comes from. `FrameMovieExporter::create` and `FrameLiveDVExporter::create` only return null. The detail, such as "CreateMovieStorage() failed" or "Video out component creation failed (error …", is written to the Qt log deep inside. I could change those factories to return an error. That would touch their signatures and every caller, and the text still starts as a log message in lower layers. Instead I keep a small scoped object around each create call. It installs a Qt message handler, keeps every message above debug and info level, and passes each one on to the handler it replaced. The log then still gets the same lines, and the test's `LogCapture` keeps working. The destructor puts the previous handler back, so the capture lasts only for the one call.

The notice uses the last kept warning, because the last one is most likely the final reason for failing. When nothing was logged, it falls back to a fixed phrase: "see the log" for the movie, and a note about no FireWire DV device or stream for Live DV. The movie message also gives the native path of the file that could not be written. The stored handler pointer is checked before it is called. A null pointer seems possible, and I'd rather not crash inside a log call.

The other failure is earlier: the frame reader cannot be made. For the movie, this only counts as a failure when `options` is set. If the compression dialog was cancelled, `options` is empty and the reason must stay blank, so I guard that branch on `options`. For Live DV, a missing reader after `setRenderSize` gets its own message about the rendered frames not being readable at 720×576. The reason variable starts empty before the choice is looked at, so every cancel path leaves it empty without extra code. The old comment needs rewording to match.

The existing table test for cancelled or failed choices should check that the number of posted notices goes up by exactly one when something was logged, and stays the same otherwise. When a notice is posted, it should contain "CreateMovieStorage() failed". The Live DV test without any output should check that the last notice starts with "Live DV could not start: Video out component creation failed". That shows the logged reason reached the window and the log still received it.